Presses are tracked per window, and only from raw input events. A pop-up's presses never count for the window that opened it, and the page's own report that it got a press is ignored. A window and its pop-ups should share one record of presses, and it should include presses the page reports.

Today `OpenActivation::on_message` only understands boolean messages from the page scripts: true records `m_activated_at`, and anything else probably clears the earlier activation. Each `Window` keeps its own `UserGestures` value, filled only by GTK button, key and touch handlers. But pop-ups already reuse their opener's `OpenActivation`, so the script channel is shared while the gesture record is not. I'll give `OpenActivation` the `UserGestures` and have each window hold a `shared_ptr` taken from `gestures()` in `build()`. Then the opener and its pop-ups count presses together, and the script handler can reach the same object.

In `on_message`, a string message comes first. If it reads "press", I call `note_press_seen()`, and I return for any string so it never reaches the boolean branch and clears an activation. The text is owned through `GCharPtr` and null-checked. The input handlers and `on_create` switch to the pointer. `take_user_gesture` guards against a null pointer in case it runs before `build()`. A test should pin down that two presses the page got before it acts allow exactly one link.